The proxy-configuration and proxy-script (PAC) steps of an HTTP request touch the request's exchange state, including the script stream, the buffered script bytes, the script download and the run loop mode. They do this from the request thread, timers and the thread pool, but the locking is inconsistent: some steps lock and some don't. Cancelling while a script download is in flight, or running a synchronous request whose script comes over http(s), must not race or hang. The script steps should follow the same single-lock discipline as the rest of the request engine.

Today configureProxies reads and writes request state with no lock at all. The callbacks that come back later (readPACFile, timeOutPACRead, finishedDownloadingPACFile and the thread-pool completion in runPACScript) each take cancelledLock_, a recursive mutex. Beneath them, fetchPACFile, finishPACRead, runPACScript and startUnlessStopped assume they are already inside whatever lock their caller holds. The rest of the engine is moving to one per-request lock, mutex_, which a step holds whole through StepLock. So these paths need to join that scheme, and not keep a separate cancelledLock_ that only some entry points take.

I'll split the functions into two kinds. The public entry, configureProxies, takes StepLock and calls configureProxiesLocked. Everything that runs inside a step gets the Locked suffix: fetchPACFileLocked, downloadPACFileLocked, finishPACReadLocked, runPACScriptLocked, startUnlessStoppedLocked, cancelPACFileLoadLocked and applyProxyToStreamLocked. Each asynchronous re-entry point (readPACFile, timeOutPACRead, finishedDownloadingPACFile and the performOnRequestThread block) takes StepLock itself. The private members get trailing underscores: readStream_, PACFileReadStream_, PACFileData_, PACFileRequest_ and isPACFileRequest_. That makes any access outside the lock stand out. runLoopMode is no longer a plain member. I read the mode from runPlace_.get() once in fetchPACFileLocked and reuse it for both the timeout and the first read post.

There are two cases where holding the lock would be wrong, because the work reaches another request. First, cancelPACFileLoadLocked used to call download->clearDelegatesAndCancel() directly. The download is a separate request with its own mutex_, and clearDelegatesAndCancel excludes it. Calling it while holding our own lock nests one request's lock inside another's, and that is the pattern the new rule forbids. So I clear PACFileRequest_ now and hand the cancel to deferLocked, which runs it once the step lets the lock go. Clearing the pointer right away keeps finishedDownloadingPACFile correct: its PACFileRequest_ != download check turns a late finish into a no-op. widenSharedQueue(-1) still happens inside the step, as before.

Second, in the synchronous branch of downloadPACFileLocked, download->startSynchronous() spins a loop in the synchronous mode, and that loop also runs this request's posted work. That work takes our lock, so calling it while we hold the lock would deadlock. I defer the whole synchronous download. Afterwards the deferred block takes StepLock on self and calls runPACScriptLocked. Setting isPACFileRequest_ on the new download now happens under the download's own mutex_ through a short MutexLock scope, since the field is guarded there.

The failure path in configureProxiesLocked has to call destroyReadStreamLocked and failWithErrorLocked. The public failWithError excludes the mutex and would take it again. I still need to check every caller of configureProxies and the old names elsewhere (startRequest, cancel paths, subclasses) so that nothing calls a Locked variant without the lock or a public one with it. I also need to confirm that deferLocked actually runs after release, for both synchronous and queued requests.

Tests should cover several cases. Cancelling during an http(s) script download must return without deadlock, and a download that finishes afterwards must not restart the parent. A synchronous request whose PAC URL is http must complete. A file script that times out, one that exceeds kMaxScriptBytes, and one that cannot be opened must each fall back to a direct connection. A non-URL autoConfigurationUrl must go direct. Missing proxy information must fail with InternalErrorWhileBuildingRequest.